Writing a sprite sheet from a large GIF needs memory for the whole compressed picture. Every frame's compressed data stays in memory until the sheet is composed, and only then are the frames decoded one by one. Long animations therefore run into the picture's memory budget even when what actually shows on the sheet is small. We want the sheet to be built while the GIF is being read, so that the picture can give up each frame's compressed data early. The resulting files, or the error raised, must be the same as when the sheet is written after a full read.

Today the frame composer is built once over a picture that has already been read completely. Its constructor sizes FFrames from the picture's frame count and fills every record in one loop: placement, visible rectangle, transparent index, disposal, colour mask and colour table. Decoding is deferred until Decode is called while drawing. Decode keeps the whole frame's bottom-up index rows together with RowBytes. If decoding throws, Decode either rethrows it or, when skipping broken frames, marks the frame broken. The frame's compressed data therefore has to stay in the picture until it is drawn, so nothing can be released early.

For the sheet writer to work during the read, the composer has to accept frames as they arrive. I'll move the record-building loop into AddRecords(count). It appends records from the current size up to count, which means the constructor becomes AddRecords over the frames already read. That is zero frames, or all of them, depending on when the composer is built. AddRecords needs the transparency flag, which the constructor only had as a parameter, so it becomes the member FTransparency. On top of this I'll add FrameRead(index, decodeNow). It takes the records up to index and, when asked to, decodes that frame immediately, so the picture can drop its compressed bytes.

Decoding early raises the question of errors. The error must appear exactly where it would have appeared had the frame been decoded at draw time. Otherwise the read-while-writing path and the write-after-read path would disagree. So I'll hold the failure in a std::exception_ptr on the frame rather than throwing from FrameRead. When Decode later runs for that frame, it takes the stored error and marks the frame Broken. It then either rethrows or, with FSkipBrokenFrames, carries on. This is the same outcome as the old path, and Decode now routes its own fresh failures through the same mechanism. Catching everything with catch (...), rather than only std::exception, is deliberate: the stored pointer is rethrown later, so any kind of failure surfaces at draw time and is not swallowed. Clearing the pointer with std::exchange prevents a second rethrow.

Memory is the other half of the work. A frame that mostly lies off the screen would waste memory if kept whole. DecodeInto keeps the full bottom-up buffer when the visible bytes are at least half of the decoded size, which avoids a copy. Otherwise it copies only the visible rows and columns, top-down. To hide the difference from Draw, each frame records VisibleStart, the offset of Visible's top-left pixel, and a signed Stride. Stride is the negative row bytes for the whole buffer and the visible width for the trimmed copy. Draw then indexes from Visible rather than Rect. A frame with zero visible width or height still keeps nothing. FKeptBytes sums what is held, so the caller can stop early decoding once the kept pixels reach half the budget.

The sheet side has to change to match. PlanSheet needs to accept a screen size known before all frames exist, and writing needs to take an existing composer rather than build its own. Those are the PlanSheetOn and WriteSheetFiles splits. The driver that calls FrameRead, and decides when to stop decoding, lives there.

Tests should compare the files, or the error, against writing after a full read. The cases to cover are:
- a frame mostly off screen, so the trimmed path runs;
- a frame wholly off screen;
- restore-to-previous disposal;
- a frame too large to decode, with and without skipping;
- a truncated file;
- enough cells to pass the sheet's size limit, checking from which frame the compressed data is kept;
- a small budget that stops early decoding.